When the main form is used to associate several photos with a vehicle, the same blurring window is used for each one. Today that window keeps what the last photo left: the drawn zone, the radius and thickness, the inversion choice, the hidden instructions, the save flag and even the blurred picture. The next photo therefore does not start clean, and a save could send the previous, already blurred image. Each photo should open the blurring window exactly as if it had just been created, with no second window left behind. The photo page's end-to-end tests should prove this.

The program entry creates one blurring window, a TFrmBlur parented to the main form. The photo sheet shows it for each photo it associates, through the host's showBlurForm hook. The window only gets reset by being built, so a second photo opens it with StartPoint and EndPoint from the first drag and TrackBar1 still at whatever value the user chose. BtnInversion stays enabled, JvMemo1 stays hidden, SaveRequested is still true, and the picture is the first photo, blurred. Nothing returns those fields to their design values between photos.

One option is to build a new TFrmBlur per photo. That would leave extra children on the main form, and it is not how the program entry uses the window. I prefer to keep the one window and give TFrmBlur a way to start over: clear the points, zone, slant, drag state and focus rectangle, and put both track bars back to their design values. Those values, 5 and 30, are what the constructor sets, so I'll hold them in named constants instead of repeating them. It also has to disable inversion, show, enable and un-block the instructions, and empty the picture and both preview images. Image2's empty state is a 10 x 10 picture, so that has to be rebuilt too. Moving the track bars normally re-blurs the last zone, so I clear the "has blurred" flag first. Otherwise resetting the radius would redraw a blur on the old picture. The photo sheet then has to call this on the window before it sets each new picture. I still need to check exactly where the sheet picks up the window and loads the picture.

In the unit tests for the window, the strongest check compares a used-then-reset window with a freshly built one on the same new bitmap, property by property. That covers the points, zone, slant, save flag, drag flags, focus rectangle, both track bar values, inversion, the three instruction states, both preview images and the photo. A final drag on the new photo must leave the old zone's pixels as the new photo has them. That proves nothing of the earlier blur leaks through.

In the photo end-to-end tests, I want a window made the way the program entry makes it, with run->dialogs and the form as its parent. Two photos are associated, kRealPhoto and "ancienne.jpg". Inside showBlurForm the test checks that each time the window is fresh: start point (-1,-1), no save requested, radius 5, inversion disabled, instructions visible, a 640 x 480 picture. Then it changes the radius, draws a zone and saves, so the second pass really follows a used window. Afterwards both shows must be that same window and no error box may appear. The linked list must be "V0001003-01 ***" and "V0001003-02", and the form must have that window as its only TFrmBlur child.

While I'm in these tests, the photo fixture and the saving-faults fixture both build a FaultProxy on the service port, point the form at it, and tear down in the same careful order: the form first, then the proxy. The saving tests also have their own helper for an address where nothing listens. I'll move all of that into one shared fault-proxy fixture so both suites derive from it and drop their copies. The helper becomes closedServiceAddress.

That shared fixture must keep each suite's behaviour. Photos called setService with the proxy base and SavingFaults set BaseHRef, so I need to check that the shared setup covers both uses before I remove them.